The sale queues decide whether a sale is old enough by comparing its recorded time with the database session's clock. The process wrote that time in its own zone, so when the session runs in another zone (UTC, say), a sale from an hour ago can look too new, or a ten-minute-old one can look due. The Premmia and SAT pending lookups should judge age by the process's clock in any zone. Separately, a previous-km lookup by plate must not take an old row with no sale time as the newest sale.

The NFC-e side already had this bug: its backfill and automatic-send queries compared `ven_ts_venda` with `LOCALTIMESTAMP - interval '10 minutes'`. `LOCALTIMESTAMP` follows the session's TimeZone, while the sale time is the process's wall clock, written without a zone. That cutoff has already moved to a literal built from the process's clock. The sale DAO's partner queues, `getVendaPendentePremmia` and `getConsultarVendaPendenteSat`, probably carry the same comparison and need the same treatment. A fixed offset or forcing the session zone would only move the mismatch somewhere else. The process clock is what wrote the value, so the cutoff should come from it.

The test needs to prove this both ways. I set the session to UTC, then move the process zone east (Asia/Tokyo) and west (America/Sao_Paulo). Each time I insert a sale from 60 minutes ago and one from 10 minutes ago, both with a fidelity id. Only "VELHA" may come back, from both queues. One zone alone would let a wrong sign slip through.

In `KmAnteriorDaPlaca` I add an older sale for the same plate, km "999", whose `ven_ts_venda` is nulled out. If the lookup orders by time descending, Postgres puts NULLs first, and that row would probably win. The existing cases must still return the km of the newest timed sale.